The configuration tree is being turned into a view over a separate data model, and the restore tests can no longer drive it. They edit and read values through individual tree widget items, which stop being where a row's value lives, so these tests will not build or will check the wrong thing. The restore tests should set values and read what is shown through the window's public row data, keeping the same expectations. The test sources should also follow the project's clang-format style, so later changes do not carry unrelated formatting noise.

Two restore tests reach into the tree's items. `writeAllNamesRefusedItems` calls `topLevelItem(i)->setText(1, ": 25")` and the like on the first three rows to fake user edits before Write-all. `unencodableValueSendsNothing` ends by reading `topLevelItem(0)->text(1)` to check that the first row still shows ": x". Both assume a `QTreeWidget` whose item text is the row's value. When `ConfigTree` becomes a view over `ConfigModel`, there are no top-level items to write to. Writing display text on a view would not change the value that Write-all sends anyway.

For the edits, I route the values through the model with `window.configModel()->setValue(row, value)`. I pass the bare value ("25", "ZQ2", "N"), not the ": "-prefixed display string, because that prefix is presentation. Only the shown column should carry it. I could fake the edit through the modify dialog instead, as `TestConfigBusy` does with `slotRowDoubleClicked(0)`. But this test is about what Write-all reports for read-only items, not about the dialog. Setting the model directly keeps the test focused and avoids scripting three dialog rounds. Whether `setValue` also marks a row as changed should not matter here, since Write-all sends every row. I still want to confirm that it behaves like an edit, so the test stays meaningful.

For the read-back, I use a support helper, `shownText(window, row, column)`, that returns what the view actually displays. Other tests use `shownCell` and `shownRowCount` the same way. Reading through the view's model, not `ConfigModel` directly, matters because the check is about what the user sees: ": x" with the prefix. `rowsOf` already produces strings like "01. 温度|: 25|0", so the expectations in `writeAllNamesRefusedItems` stay as they are. The read-only rows must show the instrument's values after the write, the instrument's items must still be `温度:25`, `序列号:ZQ1`, `型号:M`, `复位`, and the action row must show an empty value.

While I am in this file, I bring it in line with the clang-format output the other test files are getting. That covers the closing `} // namespace` comment, wrapping the long `QVERIFY2` on the write status, and splitting the BOM-prefixed CSV literals across lines. It also reflows the queued `connect` lambda in `importDuringSerialWriteAllRefused` and rewraps the `_data` rows. None of this changes behaviour. I need to be careful with the adjacent string literals, though. Splitting `"\xEF\xBB\xBF" "00. a, 1..."` over lines must keep the BOM as a separate literal, so the hex escape does not swallow the following characters, and the concatenation with `line` must still apply to the whole string.

The edge cases worth keeping are the existing ones. The clock item may legitimately be refused when the instrument's time moves between read and write, so the status check accepts both the plain success message and the "1 项未被设备接受: 设备时间" variant. Unencodable values, like the emoji over UDP or Latin-1 over the PTY, must send no `WriteItem` at all and leave the shown value untouched. The model-based read must still see ": x" there, not the rejected text.

Beyond this file, the shared test support has to offer the shown-cell helpers, and `MainWindow` has to expose `configModel()`. The other config test files need the same migration away from `topLevelItem`.